Adding files from a folder happens in two places: the "add all files in folder" command and dropping a folder onto the file list. Each has its own copy of the walk-and-filter logic: skip names starting with "~", skip files that do not open or that are archive plus hidden, and fix backslashes. The copies have already drifted in how they handle separators and unreadable folders. Both paths should list files through one shared routine, so a fix to the skip rules reaches both. The add-all command must keep its current order, skips and step numbering.

Today AddAllFilesInFolder does the whole walk itself. It seeds a FolderList with the chosen folder plus a separator and expands it with GetSubDirectories2016, using window.DoEvents as the yield. For each entry it pops the last character and lists files matching "*." plus the extension. It drops names starting with "~" and builds the path through a QString round trip, because the list holds text and a non-UTF-8 name would not survive it. It then checks IsExistingFile and GetAttributes against kSkippedFileAttributes before appending the backslash-fixed path. Every step sits under a numbered trap, from 120 to 134. FileListView::AppendFolder repeats almost the same loop. It only pops a trailing separator when one is present, passes folder plus separator to GetFilesInFolder, catches any exception so a folder that turned unreadable gives nothing, and works on encoded bytes with no text round trip.

I'm moving the loop into the folder-scan code as ForEachFileBelow. It takes the trap, the start folder, the pattern, the walk reporter, the yield, an as_listed mapping and a take callback. The helper keeps trap numbers 120 to 134, so the step comments in the add-all command collapse into one line without renumbering anything. The only real difference between the callers is how a path becomes "as listed". Add-all passes the QString round trip, and the drop path passes the path unchanged, since it decodes with QFile::decodeName only when appending. I'm not passing a flag for this, because a mapping keeps Qt types out of the core scan code.

The drop path has no trap of its own. I'm giving it one built on a reporter that ignores every report. A failure while listing an unreadable folder is then swallowed the way the old catch did, while the walk still reports through window_.Reporter(). I still need to confirm that a failed trap step leaves names empty so the loop simply moves on. The drop path also changes slightly in two ways: the helper pops the last character unconditionally, and it lists the folder without a trailing separator. Both should be fine if every FolderList entry ends in a separator, but that is worth checking. Alongside this, the includes move to the new core and gui layout.

The existing add-all test should keep its expected breadth-first order and skips unchanged. The fake window's dialogs now run in strict mode and are queried by kind, which pins that only the extension and folder prompts appear. A drop test should also pin the shared skips and show that an unreadable subfolder adds nothing and shows no report.